Today the example HE-AAC decoder runs its SBR on the complex float QMF banks only. The library also ships 32-bit complex SBR banks, but nothing in the decoder exercises them on real streams. I want the decoder to be able to run on the 32-bit banks too. Users should pick them with `--sbr=fixed`, and `--sbr=float` stays the default. The output on the fixed banks should match the float path within the truncation bias of the 32-bit products. The tests should show this on a synthetic core signal and on the shared HE-AAC vectors checked against FFmpeg, with bounds for each bank choice.

Right now the SBR tests in this file cover the parser, plus one stream test, AgainstFfmpeg. That test decodes seven HE-AAC samples and compares each against FFmpeg's float decode, using one RMS bound and one max-LSB bound per stream, for example 0.1/2 for h01 and 0.7/40 for h11. Everything runs on the float banks. The decoder is about to gain a process-wide bank choice. The banks get picked when each SbrElement is initialised, and `sbr_set_bank` and `sbr_get_bank` set and read the choice. The tests here need to cover both sides of that switch.

I make the choice global and latch it in sbr_element_init, rather than passing it through the stream decoder. That keeps every caller unchanged and lets the command-line flag just set it once. The cost for the tests is state that leaks between them. Any test that selects SBR_BANK_FIXED has to put SBR_BANK_FLOAT back before it returns. That includes the early GTEST_SKIP path when the sample directory is missing, or later tests would quietly run on the fixed banks.

First, a unit test that needs no vectors. I build two elements, mono at a 24000 core rate, one under each bank. Calling sbr_no_payload on both means sbr_process only does analysis followed by synthesis. I feed four frames of a loud low sine plus a 1.3 rad/sample tone, so the filter history carries across frames. Then I require every output sample of the fixed element to stay within 1.0 of the float one. The 32-bit banks truncate their products, so the bias should stay under one LSB. I run this both full-rate (2048 outputs) and down-sampled (1024 outputs), since the down-sampled synthesis is a separate context, syn_down_fx. The bank is restored right after the two inits, and that is enough because each element has already latched its own choice.

Second, AgainstFfmpeg becomes a loop over both banks, with a bound per stream for each bank, indexed by the enum value. The float bounds stay as they are. The fixed bounds get their RMS bound raised to 0.45 for the clean streams. The fixed banks add their truncation bias, about 0.4 LSB RMS, which the decoder's scaling note explains. I give h11 0.8 RMS and keep each stream's max as it is, since the bias shifts the average but shouldn't make the largest error worse. The printed line gains a float or fixed prefix so the two runs can be told apart. SCOPED_TRACE on the bank means a failure points to which pass broke.

Edge cases: the mono streams are still compared against only the left channel of FFmpeg's duplicated stereo output. h02 still has no reference. I also skip before setting any expectation if the vectors are missing, while still resetting the bank. Indexing `bound[bank]` relies on SBR_BANK_FLOAT being 0 and SBR_BANK_FIXED being 1, and the enum fixes those values explicitly.

Outside this file, the decoder needs three fixed-bank contexts per channel. They are allocated at init only when the bank is fixed and freed in sbr_element_free. It also needs the float-to-fixed scalings: samples ×2^10 into analysis, and synthesis input scaled by its own factor. The zufdec tool needs the `--sbr=` flag, and a bank-level test compares the 32-bit and float banks at those same scalings. The tests here should pin down end-to-end agreement between the banks, and the decoding quality of each bank against an outside decoder.